The programs speak only English, yet the users drive and read in Danish. Make Danish the default language of the windows, messages and reports, and keep English available: the command-line tools accept a language choice, `--language en`, and the windows offer it from a Sprog menu. That way Danish users get Danish text and scripted or English runs still work.

Today every text the overlay window and the plotview tool produce is English. When a bad comparison file is loaded, the window's message contains "bad.csv: line 2:", and plotview's refusals are written in English on stderr. Once Danish becomes the default, the parse error the window reports should read "bad.csv: linje 2:", so this test's expectation has to follow. The file name and line number stay in the message; only the wording around them is translated.

The plotview refusal test checks the exact beginning of stderr and requires it to be exactly one line. I could rewrite those expected strings in Danish, but the cases are about exit codes and the shape of the message, not about the language. So I pass `--language en` before `--export` and keep the English expectations. That also exercises the new option on plotview. The replay window test's plotview launch needs the same option. The Danish wording inside the window, such as "linje", is what the window test should pin down.